When a screen reader user turns the page (next, previous, first, last), nothing is spoken. The page counter's accessible name does change to "Page 2 sur 3", but that alone is not announced. Page turns should be heard, and the text pages should also carry the current page number.

Right now `affichepages` updates `labelPages_` with "%1/%2" and sets its accessible name to "Page %1 sur %2". A screen reader only hears that name if the user moves focus to the label, and Qt gives no announcement call to use here. So I will add a one-pixel `Annonceur` widget to `panel2_`, created in `creeBoutons` next to the page label. The accessibility factory exposes it with the Notification role, and re-showing it makes the screen reader speak its new name. Creating it there, on a panel that is always present, means `affichepages` can call it without a null check.

`affichepages` probably runs for edits as well as page turns, so it should announce only when the text actually differs from the widget's current accessible name. Otherwise typing would repeat the same words. `annonce` skips the hide/show when accessibility is not active. I also set the words as the accessible description on `noir_` and `braille_`. A test should check that changing pages updates the name once, and that staying on the same page does not announce again.